Measurement reports describe only system-wide figures. When a specific target process is measured, its name, pid, CPU and memory series and their averages and maxima are never written out, so the report cannot attribute load to the app under test. The description should carry these target members after the existing ones, and only when a target is measured.

Today appendDescription writes the names (as valid UTF-8 when asSent), then the four series and the nine numbers taken from membersOf(report), and then closes the bracket. echoDiffersFromDescription returns true only when some name is present and not valid UTF-8. MeasurementReport is getting an optional Target, and ReportMembers is getting a target pointer plus targetSeries and targetNumbers arrays. The writer has to emit "target" as quoted text, "targetpid" as an integer, and then the target's series and numbers in the same form as the main ones. Rather than copying the two loops, I wrap them in a generic lambda and call it once for the main members and once for the target's members.

The target name passes through validUtf8 exactly as the other names do, so echoDiffersFromDescription must also return true when a target exists and its name is invalid. isValidJsonObject needs the same finiteness checks for the target members. The ordering documented in the header is probably what the tests should check, together with the fact that nothing is emitted without a target, an invalid-UTF-8 target name, and a non-finite app figure being rejected.